The conversion fuzzer only exercises logs in the fixed sixty-five-field layout. Logs read with --any-layout (quoted fields, any number of fields from 47, as newer firmware and spreadsheets write them) are never fuzzed. Nothing checks that the faster scan variants split quoted lines exactly as the plain scan does. Nothing checks that one and three threads, or the packed copy, agree under that layout either. The fuzzer should pick the layout from each input and hold --any-layout to the same agreement as the old layout. The new counts of records with more, fewer and quoted fields should be compared as well.

Today the harness writes the input as a log and, when a device config can be built, runs compareScans. That function checks the indexed scan against the plain one for every record. It then converts the log three ways: one thread with usual blocks, three threads with tiny blocks, row pieces and budget, and the gzip-packed copy. The outcomes must match. The source handed to convertLog is only the log and the config, so every run uses the default line rules. The totals compared are the seven older counters.

The any-layout reading path now exists, with its own splitting that honours quotes. Its results go into the record sink and into new per-block counts: recordsWithMoreFields, recordsWithFewerFields and recordsWithQuotedFields. None of it is reachable from here.

I want each input to choose the layout rather than run both. Running both layouts would double the cost of every execution. Letting the data choose means the fuzzer's own mutations move inputs between the two modes, and the corpus keeps both alive. I use the low bit of the last byte, guarding against an empty input. From that bit I build one LineRules value. That value has to reach every conversion through convertIn, which puts it in the source beside the config. It also goes to compareScans, so the indexed-against-plain record check runs under the same rules the conversion uses. Otherwise the two checks would be judging different line grammars.

The split itself deserves its own comparison, independent of whether a config exists. The unit tests already cover random noise lines. The fuzzer, though, reaches whole texts where line ends, quotes left open across a newline, and wide-block edges meet in ways hand-picked cases miss. So for any-layout inputs I walk the padded text line by line, driving the walk from the plain scanFieldLine. For each line, every runnable variant's scanFieldLine must give the same next offset and length as the plain one, and the same count, quotedFields, quoteOrReturn and unclosed. Its stored commas must also match. findFieldCommas on the line cut alone must agree in the same way. That pins down that scanning from a line's start inside a larger buffer and splitting an isolated line are the same thing.

The stored room is bounded at 47 plus kCommaSlack. Only the first min(47, count) offsets are meaningful, so lines with more commas than that test the cut-off rather than being compared past it. The walk stops when next is npos, which covers a last line without a newline and an unclosed quote running to the end. I should check that the headers for std::equal and std::min are already included.

The totals in Outcome need the three new counters. The equality that catches thread disagreement would otherwise ignore exactly the numbers any-layout adds. The Outcome struct's totals field probably needs widening to match, and that still needs a look. The header comment should say when the layout is chosen and what the extra comparison checks.